Writing a large result table in parallel spends about as much time getting fresh memory as it does formatting the rows. Each stretch of rows is formatted into its own newly grown text buffer. Once that text is written out, the buffer is freed. Every stretch therefore pays the kernel to clear new pages, and on virtual machines page faults are slow. The parallel write path should reuse memory across stretches instead of asking for new memory each time. The output must stay byte-for-byte the same, and running out of memory must still be reported as it is today.

Today WriteTableRows splits the table into stretches of kStretchRows rows once there are enough rows and more than one thread. Each stretch is formatted by calling WriteRowsOfTable into a fresh std::ostringstream, whose string is moved into texts[i]. WriteRowsOfTable builds its own MatchRowWriter on the stream it is given. The writing loop waits for each stretch in order, writes its text to out, and then frees it with a swap against an empty string. So the memory from every finished stretch goes back to the allocator, and the next stretch grows a new string from nothing through the stream's buffer. Each growth can touch pages the kernel has to clear. The stream also adds its own buffering on top of MatchRowWriter's line buffer.

My plan is to keep the written-out strings in a spare pool protected by a mutex. A stretch being formatted takes a spare string if one is there, clears it, and formats into it. The writer pushes each string back into the pool after writing it instead of freeing it. For this, MatchRowWriter needs a second constructor that appends straight into a caller's std::string, with no ostream involved. In that mode its line_ is a reference to the caller's string, and Flush does nothing. That change belongs to the writer's own files. WriteRowsOfTable then takes the writer by reference instead of building one, so the one-thread path builds the writer itself on out. I reserve spare for stretches entries so that push_back under the lock never reallocates. A simpler idea would be to reserve a fixed size per stretch, but that would still touch fresh pages for every stretch. Reusing the strings lets the warm pages go round.

There are some edge cases. A reused string keeps its old contents, so clear() before use is essential. The bad_alloc catch must still cover taking the string, the writer's appends, and the move into texts[i], so that memory_ran_out still reports failure in order. The writer's destructor calls Flush. In string mode that must not touch out_, because out_ is null there.

Holding spare buffers keeps more memory alive, so peak use may go up slightly. The memory-limit test case for building the table probably needs its limit raised a little. Tests should check that parallel output matches the single-thread output exactly for tables with more than two stretches' worth of rows. They should also check that an out-of-memory case still raises bad_alloc at the stretch where it happened.